Some views never come to rest. The wiki tile grid can keep toggling its vertical scroll bar while the user does nothing: the bar appears, the tiles narrow, the bar is no longer needed, and the cycle starts again. The layout sweep does not catch a window that keeps painting or laying itself out while idle, so this kind of bug ships unnoticed and wastes CPU. The sweep should report such a view as a fault, and its tests should show it firing on a flipping column and staying quiet on a steady one.

The sweep's test class already checks faults such as contrast and a bar lying over a button, but nothing covers a window that keeps moving on its own. The sweep is gaining a rest check that watches paints and layout requests for a while. I want a small, self-contained case that reproduces the real failure without the wiki pages. The cause in the tile grid is that the content's size depends on the viewport width, and the viewport width depends on whether the bar shows. A plain QScrollArea can reproduce this. I use a helper object that filters the viewport's resize events. On each resize it posts a queued call that resizes the content to the viewport's width: 1000 tall if that width reaches the full width, 100 tall otherwise. The call is queued so the flip happens a turn later, as in the real bug, and not inside one layout pass where Qt might settle it or recurse.

The area has no frame, so at 300 wide with no bar the viewport is exactly 300 and the content comes out tall. The bar then appears, the viewport narrows, the content comes out short, the bar goes away, and the loop repeats. For the control row I keep the same setup but remove the filter, so the content stays 300 by 1000 and the bar stays on. Both rows show the area, wait for exposure and settle before the watch starts, so the startup layout does not count.

The test should check that an "at rest" fault appears exactly when the column flips. When it flips, it should also check that some fault names a QScrollBar, so the report points at the bar and not only at the area. The test relies on helpers such as rest, names and listed. I still need to check that rest is reachable from this test file, and probably add an include for std::any_of.